The selector's F1 help ends with a line naming the dialog's text buttons and their keys. That line currently says "Select (Enter)", but the button itself does not read that way, so the help names a button the user cannot find. The last help line (hlp 4229) should name both text buttons exactly as they read on screen, each followed by its key in parentheses. This should hold in English and in Portuguese.

Today the F1 help in the selector is built from hlp entries 4221 onward, ending with entry 4229. The English test pins that entry to start with "Select (Enter)". The help is meant to tell the user which button to press, so it is only useful if it quotes the buttons' real captions. The English text, at least, no longer matches the select button. The fix belongs in the language files: the English 4229 text should start with "OK (Enter)". The Portuguese 4229 line also needs a check against its button captions and its kbd key names, and it probably needs the same kind of correction.

I don't want to pin only one hard-coded English string, because then the next caption change would drift again unnoticed. So besides updating the existing expectation to "OK (Enter)", I'll add a test that loops over English.lng and Portugues.lng. For each file it sets AppSettings().IdiomaArquivo, opens a CadWindow, and reads SelectButton() and CancelButton() texts, trimmed because captions may carry padding. The key names come from Translate("kbd", 13) and Translate("kbd", 27).

The test should assert that 4229 starts with the select caption plus " (" plus the Enter key name plus ")". It should also assert that 4229 contains the cancel caption formatted the same way with the Escape key name. The cancel pair is only required somewhere in the line, not at a fixed spot, since the wording around it differs by language. Each window should be cancelled afterwards, as the other tests do.